The run history only keeps summary points, so there is no way to follow how a candidate's catch-up times and cue costs change from run to run. Each saved run should also keep the median catch-up time of every indicator and what each kind of cue costs. Those figures should come back with the run's point, go away when the run is removed, and be filled in for runs already in older history files. Separately, a run shows only four numbers, yet four numbers never yield a number cost, so that figure never appears for a real run.

Today the cue-cost diagnostics give a percentage for each indicator and each kind of cue, but only once a kind has enough cues. The table-driven test pins this down: four tones are too few, and so are the run's four numbers, whose costs come out as none. Since a real run never shows more than four numbers, the number cost can never appear in practice. I want four numbers to make a figure and three not to, while tones and flashes still need five.

The test fixture hides a second weakness. Record_Around leaves indicator 2 unchanged after a number, so in "five of each" the expected number cost is 0.0. A zero there cannot tell a real computation from stretches that happen to match. I'll raise indicator 2 to 15 in the two seconds after a number, so the cost reads +50 % against the usual 10. That changes the expected number2 in every case that has numbers. I'll also add "four flashes are too few" next to the tone case, so the flash threshold is pinned too. And I'll add "three numbers are too few" beside the four-number case, so the new floor is checked from both sides.

The larger need is what the history keeps. Rather than recomputing diagnostics every time the trend view loads, I'll compute a per-run trend once, from the record and the optional cue list, as the run is saved. It holds the median catch-up time per indicator and the cost per cue kind and indicator, all optional. Storing it next to the run lets points carry it cheaply. Runs already in a file get it on migration, which reads each record back and inserts its trend. That is why the SQL statement helper needs a way to reset and rebind a prepared insert. A file that cannot be written is read as it stands, without trends, rather than rejected.

Edge cases for the trend itself follow the diagnostics. Without a cue list, catch-up times are kept but every cost stays empty. An empty record gives an empty trend. An indicator that never leaves its mark has neither a catch-up time nor a cost, because there is no deviation to compare against. An indicator that never comes back has no catch-up time. A tone after the figures' rows does not count.

For the new Run_Trend test I'll reuse Record_Around and throw indicator 1 to 50 for rows 1 to 10, so it returns at row 11. I expect that to be a 300 ms catch-up, because the rows appear to run about 30 ms apart across 90 s. It deviates only before any cue, so its cost after every kind is -100 %. Indicators 2 and 4 keep their fixed offsets, giving +200/+50 for tones, -50/0 for flashes and +50/0 for numbers. Indicator 3 stays empty throughout. The cue list uses the four numbers a real run has, which exercises the new floor. The trend type needs equality for EXPECT_EQ, and optional float figures compare fine against these round values.

Elsewhere the history tests need updating. Points must equal the summary point plus the trend of the loaded record. A migrated version-1 file must come back with a catch-up figure, so its made-up run has to deviate at all. A new test should check that a run saved with cues has a cost for every kind, numbers included, so an empty trend cannot pass as stored. The HistoryFile migration test should cover both older versions in writable and read-only places.